The Data View form pins a hard minimum size on itself, unlike how the other MDI child forms are meant to behave. When the user shrinks its window below the least size on either side, it should snap back to the least size on both sides. Larger sizes should be kept as they are.

Right now FrmAdvance calls setMinimumSize(twips(4000), twips(3000)) on the form widget. That fixes a minimum on the content widget. It does not give the rule the other forms follow, where the MDI frame itself is checked. That rule is: if the window goes below the least size on one side, it takes the least size on both. A plain Qt minimum clamps each side on its own and sits on the inner widget rather than the frame. It probably also interferes with how the MDI area lays out and restores child windows.

The project already has a shared helper in editor/mdiminimumsize.h. So I attach one to the form with new MdiMinimumSize(this) instead of keeping a one-off minimum. Parenting the helper to the form ties its lifetime to the form. I still need to confirm that the helper works out the same least size the twips call gave.

A test should use the frame, which is view->parentWidget(), in the normal state. Resizing it to 150×600 and flushing posted events should end at 267×200. Resizing it to 600×400 afterwards should leave it at exactly that size.